When an offer is opened, the shop name and sales executive boxes show the shop and seller that offer was saved with. At close, whatever the boxes hold is written back as the settings. So just viewing an old offer silently replaces this counter's shop name and seller, and the next new offer starts from them. On a shared server a counter can also write a placeholder, or an unchanged value, over what another counter typed. Only what a person actually types into those boxes should ever become the settings.

Today CounterSettings keeps only what it read, as two optionals, and save takes the company and sales executive as arguments. MainWindow passes m_text3->text() and m_text5->text() at close. Those boxes are also driven by the program: an opened offer sets them, and textChanged copies them into m_offer. So the settings end up as whatever the boxes show. On db.mdb both rows are rewritten from that text. On a server the company is written whenever the box differs from the value read, which includes a missing row compared against the "Company Name and Tel" placeholder. The sales executive is written to the local QSettings file on every close.

The cause is that the settings and the boxes are one thing. I want CounterSettings to hold the setting itself. For each value it keeps what was read (nullopt when there was none), what the person typed (nullopt when untouched), and the unset text, so it can still answer with a string for the boxes. MainWindow reports edits through textEdited rather than textChanged, because textEdited fires only for a person's keystrokes and not for setText. I could instead compare the box against the opened offer at close, but that guesses at intent and fails when the offer happens to carry the same values. The constructor then needs both placeholder texts, so MainWindow gains a SalesExecutiveInitial constant alongside CompanyInitial and uses it for m_text5. save() loses its arguments, and load() sets the boxes unconditionally from the settings.

Edge cases matter. A value typed back to what was read does not count as changed. On a server an untouched setting writes nothing, so no placeholder lands in the shared row or the local file. On db.mdb both rows are still rewritten as before, using the current values, so a missing row is created from its placeholder. Only a successful write folds the typed value into the read one. After a failure the change is still pending, and the shared rows stay as they were. load() forgets unsaved typing.

A test should open an offer whose shop and seller differ from the settings, close, restart, and check that the settings are unchanged. It should run once for db.mdb and once for a server, with the config home pointed at a temporary folder so the counter's own file is isolated.